Starting child processes from two threads at once must not let one child hold the other child's pipes open, since the parent would then never see the end of its child's output. We want tests that can pause a start just before the child is created and prove this on both the POSIX and Windows backends. Simulated pipe and start failures should also report their error codes in one consistent way.

In this POSIX backend, makePipe creates every end with pipe2 and O_CLOEXEC, and dup2 gives the child its two ends as standard handles. A child that another thread spawns in the meantime therefore inherits none of our ends, so unlike the Windows side, which needs a process-wide lock from pipe creation until the child's ends are closed, this side needs no lock. Still, I want a test to show it, so sysChildStart calls sysSeamChildStarting once both pipes exist and before the blank-command check and spawn. That is the same point where the Windows side calls it. The hook runs only when both pipes were made. A test can hold one thread there while a second thread starts and finishes a child. The held start must then still see end-of-data from its own child, and the second child must not keep the first child's pipes open.

The fault branches for PipeCreate and ChildStart currently set errno themselves, to EMFILE and EAGAIN, and the Windows side sets its own codes. I am dropping those local assignments. Probably the fault layer will then set the error for the injected failure itself. I still need to check that callers reading errno after an injected failure get a meaningful value. The blank-command path keeps setting ENOENT.